Choosing an exam in the history window is slow. Before the window shows that exam's runs, it reads and decompresses the exam's question files to work out which missed items can still be practised, and it pays that cost every time an exam is chosen, whether or not the user practises. Showing an exam should cost no file reading. The check should happen only when the user presses " Practise Mistakes ". If nothing is left to practise, the button should say so and become insensitive, not open an empty run.

At present `show_exam` fills the runs and files, then joins `examdir` with the exam name. It calls `practice_items(mistakes, dir, MAX_RUN_ITEMS)` and keeps the result in `v->practice`. That result decides the button's label and whether it is sensitive. `practice_items` reads each question file, at most once per file, to confirm that a missed item still sits unchanged at the same place. Each read means a decompression. So every time an exam is picked in the combo box, the user pays for work that only the practise button needs.

I will have the view keep the raw mistakes, renamed `mistakes`, which are ordered most often missed first. I will move the file check into `on_practise`. `show_exam` then only sets the button from whether any mistakes exist at all. The label and sensitivity code moves into a small helper, `say_practice`, so that both places set it the same way. I prefer this to caching the result of `practice_items` in the view: the result could go stale while the window stays open, and reading the files at the moment of the press uses their current state.

There are a few edge cases. An exam with mistakes that have all been edited away keeps an enabled button until it is pressed. So `on_practise` must handle an empty result, which also covers a failed `join_path`. In that case it switches the button to " No Mistakes to Practise ", makes it insensitive, and returns without destroying the window. When there are items, it copies `exam` before `gtk_widget_destroy` frees `v`, as it does today. A test would ideally check that choosing an exam reads no question file, and that a press on all-stale mistakes leaves the window open with the button disabled. Since that is GTK code, it may only be practical to check by hand.